When the map is panned or zoomed far enough that the view origin in pixels is huge, or not finite, the layer renderer converts that origin straight to an int. That conversion is undefined behaviour. Rendering should stay well-defined for any view position, without crashing or producing garbage.

In LayerRenderer::render, ox and oy are doubles derived from the view. The code always builds the QPoint offset from int(std::round(ox)) and int(std::round(oy)), even when the cached frame cannot be reused. Converting a double that is out of int range, or NaN, to int is undefined behaviour, so extreme coordinates can misbehave before we even decide to redraw. The reusable check already requires ox and oy to be whole numbers, non-negative, and small enough that the rounded value plus w or h fits within m_frame.width or m_frame.height. So when reusable is true the values are bounded and the conversion is fine.

The fix is to build the offset from ox and oy only when reusable holds, and otherwise default it to QPoint(). In the non-reusable branch the frame is rebuilt for the new view. I still need to check that nothing later in that path reads the offset expecting the rounded view origin. A test should render with a huge or non-finite ox and oy and confirm the call completes without the undefined conversion. It should also confirm that normal panning still reuses the frame.